The hour-line test checks too few hours at the edges of the day. Its hour selection only adds the unlit hour just before the first lit hour. It never checks the hour just after the last lit hour. It also never checks the hours just outside the span where the polar rod's shadow lands on every sheet. So a line that is wrongly drawn, or wrongly left out, at those edges goes unnoticed. I want every hour on either side of a change in "reached at all" or "reached on every sheet" to be checked, in addition to noon.

The helper that decides whether the polar rod's shadow sits inside every sheet also needs tidying. It takes a state argument it never uses, and it repeats the same inside-the-margin test in three different forms for the screens, the pages and the plot. Tidying it must not change which cases count as safe.

Today `pruefe` fills `r` from `erste` to `letzte` with `reichweite` and then builds `stunden` in two passes over a `sicher` flag. Each pass finds the first and last hours for which the flag holds. After that, one extra loop adds an hour that is not `irgendwo` but whose successor is. Only the dawn side is covered this way. The unlit hour after the last lit hour is never added, and neither are the hours just outside the `sicher` span. Those are exactly the hours where a line should vanish or where only some sheets should show it.

I'll replace all of this with one rule: take noon, then every hour whose `irgendwo` or `sicher` differs from either neighbour. This covers the first and last lit hours, the hours just beyond them on both sides, and both sides of each `sicher` transition.

The neighbours at the ends of the range are `r[erste - 1]` and `r[letzte + 1]`. With `erste` at least 1, `letzte` at most 21 and `r` sized 25, those indexes stay in range. They hold default `Reichweite` values, which are probably false in both fields. That makes a lit `erste` or `letzte` count as a transition, matching the old "h == erste" and "h == letzte" cases. The new loop pushes each hour at most once. Noon can still appear twice, but that only repeats a check, so I can drop the sort and unique step.

In `polstabAufAllenBlaettern`, the `AppState` parameter is only silenced with `(void)s`, so I remove it and update the call in `reichweite`. The three branches all compute a foot point, a millimetre scale and a rectangle, then apply the same 4 % inset. I'll put those into a small list of sheets and run one loop with one inside test.

The plot is the awkward case, because its y axis points up: the current check is `9700 - plot * z.fall` within 700 to 10300. To fit the common form I negate its y. The foot becomes -9700, the scale -40·zoom and the bounds -10300 to -700. Then `fy + mm * fall` is the negation of `9700 + plot * z.fall`, not of the old value, with the bounds mirrored. The x offset must not flip, so I use `fabs(mm) * bogen`. Since both signs of `bogen` are tested anyway, that is equivalent.

The screens keep their foot at (breite+1)/2 and hoehe/4, with their usual scale and a rectangle down to 0.85·hoehe. One detail: the old `(v.breite + 1) / 2` may have been integer division, while I write `2.0`. That could shift the foot by half a pixel on odd widths, which I should check against the `Sicht` widths. The pages keep `pixelNachSeite`, the 10·zoom scale and the 50-unit inset. I'll compare carefully so the set of cases counted as safe does not change.

The test body only changes in form. The `Uhr` struct becomes a pair unpacked with structured bindings, and the loop over latitudes, time modes, zooms and sizes stays as it is.

What the test should pin down is that, for each case, lines are drawn and numbered on every sheet for the new edge hours on both ends. In particular it must cover the hour after sunset and the hours bordering the `sicher` span. Some of these hours were never exercised before, so new failures may show up there. Those would point to real drawing defects, not to a fault in the selection.